In the notepad page, finding text is clumsy. Ctrl+F does not take you to the find box, and pressing Enter in the find box does nothing, so you have to reach for the mouse and click the find button. When the searched text appears nowhere in the note, the caret quietly jumps to the top as if it had wrapped around, so you cannot tell "no more matches" from "no match at all". The wanted behaviour: Ctrl+F goes to the find box, Enter there runs the search, and a text that is absent from the whole note produces a message while the caret stays where it is.

Today btn2Click looks for the query only in the text after the selection end, comparing case-insensitively through LatinUpper. On a miss it moves the caret to position 0. That is right for wrapping around after the last match, but wrong when the query is not in the note at all. There is a test, enterInTheFindBoxDoesNotSearch, that pins down the current behaviour in which Enter does nothing. The wanted behaviour is the opposite, so I'll replace that test. I'll connect returnPressed on edtQuery to btn2Click. For Ctrl+F I'll add a QShortcut. I attach it to the ancestor just below the QStackedWidget, or to the window if there is no such ancestor, so the shortcut works anywhere on this page without conflicting with other tabs. When it fires, it focuses the query and selects its contents.

On a miss, I first check whether the folded whole text contains the query. If it does not, I call ShowInfo with "找不到“…”。" and return, leaving the caret untouched. If the text is found only before the caret, the existing silent wrap to 0 still applies. An empty query keeps its old behaviour. I'll write two tests. The first uses a real Ctrl+F keypress from the memo, checks that the query has focus, types the text, presses Return, checks that it gets selected, and checks that nothing was shown. The second covers an absent query: exactly that message, and the caret stays at 5. It then covers a match only before the caret: the caret wraps to 0 and no second message appears.